A Version (type 12) reply is looked at only where it lands in the receive buffer, and it is never copied into its data-bag store, unlike the other bags. Because of this, the data-bag update for Version has to read from a buffer that the next unit overwrites. Version replies should be kept in their own store like every other bag, including the longest reply the length byte allows.

Today dataBagUnit skips the store-size cap for type 12, so a Version reply is only bounded by kRxBufferSize. Then dataBagReply sets bag99Status from the bytes in rx, raises flag 69 and returns early, so nothing reaches store 12. The store is sized at 20 bytes, enough only for the Version write frame. I want the Version reply handled the same as every other bag. Only the bag99Status check stays special. Once it runs, the code falls through into the common copy path. To make that work, the store has to hold any reply the length byte permits, which is 4 header bytes plus 255 data bytes, 259 in total. With that size the type-12 exception in the capacity check can go. The larger store still covers the write frame. The data-bag update then reads from the store, probably copying no more than the Version packet holds. The comments in the store layout need updating to match.

The existing test asserts that store 12 stays at its 0x33 fill. It needs to change. For each case, the store's first frame.size()-1 bytes should match the frame without its checksum. bag99Status and the single flag 69 should stay as they are. A separate reply carrying 255 bytes of data should be kept whole, which pins the new capacity at its upper bound.